When a device floods the terminal with many short lines, the receive path hands each view several separate updates per line: the text run, then each line-end byte. That makes each view do far more work per received block than it needs to. Views able to handle a whole block of text with line ends in one go should get it in one call. Views that cannot should still see exactly the pieces they see today.

Today the receive path cuts each block into runs of at most a screen line. It sends each run through AddBlock and each backspace, CR or LF through AddByte. Every call goes through UpdateAllViews, so a line like "x\r\n" costs every view three updates. My plan is to have the receive path gather a block's pieces into one buffer and hand it to the document once. The document's header then needs a new entry point that takes text with line ends. That entry point logs the text once. It passes the text whole to views that report TakesText, and for every other view it calls a private helper that rebuilds the old sequence: runs of at most screenColumns bytes as HINT_BLOCK, each line-control byte alone as HINT_BYTE. I am keeping the split in the document rather than in each view, so older views stay unchanged.

There are edge cases. If screenColumns is zero or negative, I treat it as one. Empty or null text does nothing. A bell stays inside a run. Text gathered before an in-band command must be flushed before the command runs, because the command may start logging or echo a reply. The test should use a narrow screen with mixed CR, LF, backspace and bell. It should check that the splitting view gets the exact pieces while the text-taking view gets one HINT_TEXT.